The C++ sources are not formatted consistently. Switch case labels sit flush with their `switch` in some places. Trailing comments are padded with different amounts of space. Statements are wrapped at a narrower width than the rest of the project uses, and include blocks are ordered by hand. Anyone who runs the project's formatter gets a large unrelated diff mixed into their real change, which makes review harder. The sources should match the agreed style as they stand: running the formatter should change nothing, and behaviour should stay exactly the same.

The xlsx writer is a good example of the drift. In `escaped()`, the case labels line up with the `switch`, and most cases squeeze the append and the `break` onto one line. The underscore case spreads its long `isHex` condition over two lines at a narrow width. The trailing comments in `writeNumber` and `discard` use three spaces before `//`. In `commit()`, the `for` loop over `parts` and the `addSource` call for `xl/worksheets/sheet1.xml` are broken across lines that would fit at the project's wider limit. The `workbook` concatenation is also wrapped in a way the formatter lays out differently. The same patterns turn up in the store code, the CBOR reader and writer, and the store test, so this is a tree-wide reformat, not a fix to one file.

The cause is that these files are laid out under different settings from the ones now agreed: a narrower column limit, case labels not indented, other comment spacing and different include sorting. The fix is to run the formatter over the affected sources and accept what it produces. That beats tidying by hand. A hand edit would drift again, and only a formatter-clean tree keeps later diffs free of noise. It also beats loosening the configuration to match the old layout, because most of the project already follows the new one.

Since this is meant to be whitespace-only, I have to confirm that every hunk keeps behaviour intact. In `escaped()`, each case must still append the same entity and break. The underscore case must still test `i + 6 < text.size()`, then `x` or `X`, four hex digits and a closing underscore, and emit `_x005F_` or the character itself. The default must still append `c`, with no fall-through added or lost. In `commit()`, the `ok = ok && ...` short-circuit chain must still add every part and then the sheet file, in the same order. The workbook XML bytes must come out identical, since only the line breaks between string pieces move.

There are two places where a careless reformat could change meaning. The first is the schema text in the store code, which joins raw string literals with `kAccountSetColumns`. The new line break falls between the `+` and `QString::fromUtf8`, outside the raw literal, so the SQL text is unchanged. I still want to check that no whitespace inside an `R"(...)"` literal moved. The second is include reordering. In the store code, `fcntl.h` and `unistd.h` move ahead of the C++ standard headers, and in the test `<cmath>` moves after the Qt headers. These headers do not depend on each other's order, but a clean build is the real proof.

The same formatter settings have to cover every file they touch. Otherwise the next run reopens the noise. The other sources in the project probably need a look as well, in case any were missed by this pass.

No behaviour test is needed beyond what exists. The whole build has to compile, and the current suite has to pass unchanged. That includes the store schema comparison and anything that round-trips an xlsx export, such as escaping of `&`, `<`, `\r` and `_x0041_`-style text. The check that matters going forward is that running the formatter over the tree yields no changes. A CI step for that would keep it that way.